On X11, when a form closes or a window needs the keyboard, the program asks the window manager to activate one of our windows. It stamps that request with the X server's current time, so a window manager that orders activations by time never refuses it, even when the user has clicked into another window in the meantime. Focus gets pulled back from the user. Without a window manager, nothing happens at all. The request should carry the time of the user's last action, so that a window manager refuses a stale request. With no window manager, focus should still move. The answer that ends the wait should come only after the focus has landed.

Today `activateThenAnswer` waits for the window to be exposed. `askForTheTime` then does an empty append on the `clock_` window. When the PropertyNotify arrives, its server timestamp goes into a `_NET_ACTIVE_WINDOW` message. After that, `askForAnswer` either sends `_NET_REQUEST_FRAME_EXTENTS` for a probe window or, when the window manager did not list that atom, answers at once. Timestamping with "now" is the bug. A time-ordering window manager compares the request's time with the user's last interaction, and "now" is always newer, so it grants the request. The Alt+F4 case in the header comment is the one it was meant to handle, but a title-bar click made after our last input is never honoured. There are more gaps. Without a window manager the client message goes to nobody. `_NET_SUPPORTED` is read once, and it is trusted even when a departed window manager left it behind.

I will drop the clock round trip and remember `userTime_`, the X time of the last user action we saw. That can be a key or button press, or the window manager's `WM_TAKE_FOCUS` or `WM_DELETE_WINDOW`. The last one is how an Alt+F4 close reaches us with the user's time. Qt takes its presses from XInput 2, so core press events alone probably miss most input. I therefore look up the XInputExtension major opcode and watch `XCB_GE_GENERIC` events for XI key press, button press and touch begin (types 2, 4, 18). I read their time at byte 12 of the device event. `userActed` ignores `XCB_CURRENT_TIME`. Until a user action has been seen, the request goes out with `XCB_CURRENT_TIME`.

What the window manager can do gets its own reading. A `_NET_SUPPORTING_WM_CHECK` on the root counts only if the check window names itself; otherwise the supported list is treated as empty. That gives two flags: one for activation requests and one for frame extents. Both are read again when either root property changes. Whether we actually receive root PropertyNotify probably depends on the event mask Qt puts on the root, which I still need to check. When activation requests are not taken, `activate` calls `xcb_set_input_focus_checked` with the user's time. The server refuses it silently if the focus moved since, so the error reply is discarded.

The answer then follows from those flags. If frame extents are set on request, the probe works as before. If nobody takes activation requests, the server set the focus itself. I do an empty append on `echoWindow_`, which reuses the old clock window, and answer when that notify comes back. Its reply is ordered after the focus change. A window manager that lists activation requests but not frame extents gets no answer from us at all. The same goes for one that lists frame extents but never sets them. Both are left to the focus model's bound. A single `answered()` destroys the probe, clears the echo flag and tells the focus model. `reset()` and `askForAnswer` have to clear the same state, and `activating_` goes away.

Struct `Connection` becomes `XDisplay`, because it now also holds what the window manager takes. `unmappedWindow` and a new `sendToRoot` move to the top of the file. Reading the check window needs `xWindowProperty` in the atom helpers. In the X test helpers, `xFocusedWindow` should read the input focus directly and map PointerRoot to 0, because with no window manager the focus can be PointerRoot or None while a window goes.

Tests should pin down the time ordering through the fake window manager. One kind holds requests until `answer()` and refuses those older than a user title-bar click made after the program's last press. A test should assert that such a request gets no grant, and that one made after fresh input does. A never-answering kind, with a zero bound, should show that the focus model still moves on. Key and mouse presses seen by the application should advance the program's user time. On a real X server, a run without a window manager should show the focus landing by way of the server alone.